The test helpers and sources don't match the project's formatter output. Some long lines are wrapped by hand, some lines that fit are broken anyway, and end-of-line comments use uneven spacing. A formatter check would flag these files and make diffs noisy. The code should read exactly as the formatter lays it out, with no change in behaviour.

`PointUserFoldersAt` builds a table of environment variable and subfolder pairs. For each pair it creates the folder under the root and points the variable at it. It then limits the runtime folder to owner read, write and execute. The code is correct, but its layout is hand-made. The initializer packs several pairs per line, and the `QFile::setPermissions` call is split across two lines even though it fits within the column limit used elsewhere. Running the formatter gives one pair per line, aligned under the opening brace, and puts the permissions call on a single line.

This is layout only. The same six pairs stay in the same order, and the same permission flags still apply to `root + "/runtime"`. Matching files get the same treatment: fixture constructors split into braced bodies, long assertions wrapped before the streamed message, and trailing comments set two spaces after the code. I apply the formatter rather than hand-editing so that a formatting check stays clean afterwards. To verify, the formatter should report no further differences, and the existing tests should pass unchanged, since no logic moves.